Today the tests cannot check what the renderer does when a write fails partway, for example when the disk fills up. We want one case covered: an output file from an earlier render must come through untouched when a forced re-render can't finish writing. The renderer should exit with code 1, say "cannot write out.wav" on stderr, and leave the folder exactly as it was, with no partial files. This matters because a full disk should never cost a user the good file they already had.

The test helper's `spawn` forks and sets up the child's stdout and stderr. It clears DISPLAY, points HOME at a scratch directory and execs the renderer. `run` wraps that, captures both streams into temp files and returns the exit code, and `wait` maps signals to 128 plus the signal number. There is no way to make a write fail. So the path that protects an existing output when writing breaks can't be reached from a test without really filling a disk, which isn't practical.

I'll add an optional `fileSizeLimit` to `run` and `spawn`. It defaults to 0, meaning no limit, so existing callers and `start` behave as before. When the limit is set, the child process sets RLIMIT_FSIZE between the dup2 calls and execv, with the soft and hard limits both at that value. That way only the renderer is limited, not the test process. The catch is that going over RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the child. `wait` would then report 128 plus the signal, and the test would be about signals instead of full-disk handling. So the child also ignores SIGXFSZ, which I believe makes the write fail the way it does on a full disk. A caught handler would be reset by exec, but ignoring carries through. I need csignal and sys/resource.h. The header comment for `run` should explain the new parameter.

The test writes a 10-second, 16-bit stereo input and seeds out.wav with known text. It runs with --force at a 1,000,000-byte limit, below the roughly 2.6 MB the 24-bit output needs. It should check that the exit code is 1, that stderr names out.wav, that the folder listing is unchanged (no leftover .partial), and that the old contents are intact. The limit applies to every file the child writes. Redirected stdout and stderr probably stay small enough, but the renderer's own behaviour under the limit still needs a look.